Finding a form's namer walks every component from the first one onward. On large forms this means scanning through many components before reaching the namer, which is usually placed last. I want the lookup to get there quickly without changing what it returns.

Today FindNamer resolves the namer class with host::GetClass(kNamerClass) and loops over form.Components() from the front, returning the first component whose ClassType() inherits from that class. If nothing matches, or the class is not registered, it throws the "the form has no …; place one with: designer add …" exception. A form holds at most one namer, since a second one is refused. That means search order cannot change which component is found. In practice the namer is most often added last, so a forward walk on a big form visits almost everything before it finds the namer.

I'll search in reverse with std::find_if over rbegin/rend, which needs <algorithm>. The one-namer invariant is what keeps this a pure speedup. I should probably check that the refusal of a second namer covers every path that builds a form, since a form that somehow held two would now yield the later one. I'll bind Components() by const reference and assume it returns a vector; that still needs a check. The throw stays the same. Tests should cover a namer placed at the end, one placed in the middle, and a form with no namer, to pin down the exception text.